On horizontal pages, a dynamic placed past the string lines is judged by its whole glyph box, including the air around its letters. It should clear the lines by its letters' ink, with a text's usual gap, while its row still makes room for the full box.

Today `dynamicPastStrings` takes both `near` and `far` from the glyph box in either writing direction. It leaves the dynamic alone when `origin + near >= lines + touchMm`, and otherwise settles it the way a one-line text is moved clear of the lines. In horizontal writing that box holds air above and below the letters. So a dynamic whose ink already stands clear can be counted as touching, and once moved it is placed by the box edge rather than by the letters. I ask `dynamicsBoxAtOffset` for the ink box through its new `ink` flag and take `near` from that. `far` still comes from the drawn box, so the row keeps the space the box needs. The test becomes clearing `lines + directionGap`, not `touchMm`. When the dynamic must move, it returns `lines + directionGap + edgeTolerance + (far - near) + edgeMargin`.

I leave vertical writing on the box and on its current path. The flag defaults to false, so other callers of `dynamicsBoxAtOffset` keep the box. The `below` sign handling has to match the existing code. Callers that pass the new `TextClearing` values to `clearDirectionOfNotes` still need a look. Tests should pin down three things: a horizontal dynamic whose box overlaps the lines but whose ink clears them by `directionGap` returns 0; one that must move returns exactly the formula above, for both below and above; vertical results do not change.